The launcher decides whether to keep the size recorded in config.ini by checking if a scoreboard is running. That guess fails. If the board was killed, or has not yet taken the data folder, the launcher overwrites the recorded size with 1024 x 768, and the exit command later leaves the display switched. A second launcher run while a board is running also switches again and starts a second board. The recorded size should survive until the board has really put the display back. A run that finds a board already running should change nothing. The missing-scoreboard message should appear on the user's own display size.

Right now each run switches the display to 1024 x 768. It keeps the size already in config.ini only when `acquireProgramLock("ball")` shows that a board holds its lock. Otherwise it writes the size in force. Whether a board is running is the wrong question, though. The real question is whether an earlier switch was ever undone. A board that was killed, or one that has not taken the data folder yet, holds no lock, yet the display still stands at 1024 x 768 because of the launcher. Writing "1024\r\n768\r\n" then destroys the only record of where to go back to.

So I want the switch itself to leave a trace. The launcher marks every switch with a `display-switched` file in the data folder. The board's confirmed exit deletes that file once the display has actually returned to the recorded size. If the display refuses that size, the mark stays, so the next launcher still keeps the size to go back to. The launcher then keeps a valid size in config.ini exactly when it finds the mark. It writes the size in force when there is no mark, for example after the switch was put back and the user set 1024 x 768 by hand, and on every first run. Tying this to the lock would mean chasing timing; the mark records the fact that matters.

The lock still has a job, just a different one. A board holding the data folder, whoever started it (a launcher, `ball` directly, or a headless one), means a new board could not run beside it. In that case the launcher should leave the display, config.ini and the mark as it finds them, start nothing, and quit. This covers a board started directly on a larger display too: nothing is recorded, nothing is switched, and the tree holds only `ball` and `ball.lock`.

The missing-scoreboard path needs a look as well. Today, when the display offers 1024 x 768, the message box and Form1 are centred on the switched display. With the switch now marked, it makes more sense to put the display back before showing the box, so the user reads it at 1920 x 1080. I expect the mark should not linger after that run, but that still needs checking against the launcher code.

In this test file, `RecordCase` swaps `boardRuns` for `marked`. The mark is written before `newSession()` instead of taking the lock. Every case should assert that the launcher switched once to 1024 x 768 and that `display-switched` exists afterwards, whatever it found. The centring case for 1920 x 1080 with 1024 on offer now expects 1920 x 1080. Elsewhere, the tests should cover these behaviours. The lock-holding run leaves the tree untouched and starts nothing. The exit command deletes the mark. An exit that the display refuses keeps it. The XRandR test checks the mark while the board runs.